The main form keeps track of the outstanding request, what answer it expects, and the partial answer bytes directly in its own fields. It also sends link requests as bare numbers like 1, 5 and 6. This makes the link logic hard to follow and hard to test apart from the UI. The wanted outcome is that request/answer bookkeeping lives in the link layer and that requests name their command and type.

Form1 currently holds an AwaitedAnswer struct with the expected frame type (0 when nothing is awaited) and the records a block request asked for. Alongside it sits answerPiece, the bytes of an answer taken before its rest arrived, and the AwaitAnswerRest helper that decides whether to keep waiting for the rest. The timeout handler clears awaitedAnswer so that a late answer is not taken. The timers call SendCommand(1, 5, …) or (1, 6, …), and what those numbers mean is unclear from the call sites. I want all of this bookkeeping moved into a link-layer Exchange object that the form owns. I keep one member instead of two fields plus a helper so the rules can be tested without a window.

The timeout now calls exchange.expire(), and the timers use the named Command and RequestType values from the link protocol header. The handlers that use awaitedAnswer and answerPiece probably need a look too, since they must read through the exchange now. Tests should pin three things. Only a frame of the awaited type counts as an answer. A split answer is kept until it completes. After expiry a late answer is refused.